The communication manager does not yet own a downloader, so it has no way of fetching content on its own behalf. It should create one during construction, using its existing crypto, alert producers, clock and configuration, and shut it down cleanly on close.

Today newCommunicationManager builds the resource monitor, then the update manager store and server crypto, and close() tears down journal alerts, alerts, the monitor controller and then the certificate handler, crypt serials and cloud connection. Nothing downloads. I want a downloader::Downloader named "CM". It needs a crypto adapter, so I wrap cm->mCrypt in a detail::DownloaderCrypto held as a member. Holding it in a member that close() resets only after closing the downloader keeps the adapter alive as long as the downloader that references it. I build both right after the monitor and before the UM controller, so later pieces that might need the downloader can get it. Options come from DownloaderOptions(cfg), which I still have to write alongside the two new members.

Order matters in close(). The downloader holds references to mDownloaderCrypto and the alert producers, so I close it with closeOne right after the monitor, then reset its crypto. That runs before mCryptSerials and the cloud connection go away. NUV_TRY_ASSIGN makes construction return early if New fails. close() must still cope with a partly built manager, which closeOne probably already allows. A test should construct and close the manager and check that the downloader stops before its crypto is released.